When an employee registers a paid-leave (有給休暇) request for more days than their remaining balance, the request is accepted with no warning. It should still go through, since it is the employee's leave to take, but they should be told about the shortfall.

Today `run` finishes a request by adding the accepted message (`name` + を受け付けました) or the cancellation warning, and then returns. Nothing compares paid leave against the balance. The balance logic lives in the labour leave book, which other parts of this work also use: the review screen's leave status line, the clock-in reminder, the ledger workbook. So I add the include and, only when registering and `entry.kind` is 有給休暇, ask `LeaveShortfallWarning(db, ctx, who, CurrentTime, c.day)` for an optional message and append it after the acceptance. I could reject the request or split it into paid and unpaid days. I don't, because taking leave beyond the balance is still the employee's choice, so a warning is enough.

Edge cases: a cancellation must never produce the warning, other leave kinds must not either, and a request within the balance returns nothing. Tests should cover all three, and should check that an over-balance registration is still accepted and that the shortfall message comes after the acceptance message.